Several lines in the service commands source of tavrixctl run past the column width the rest of the project is now being held to. Examples are the signal error in runServiceProgram, the "not …, after the wait" message in reportState, the calls in startScheduler, stopScheduler and signalScheduler, and most entries of the serviceCommands table. They should be rewrapped to fit the narrower width, matching the other command sources. Behaviour, messages and command descriptions must stay exactly as they are. The point is a consistent layout that a formatter can keep stable, so later diffs stay small and readable.

The file builds the `service` subcommands of tavrixctl. It runs the service program, reports the scheduler's state after a wait, starts, stops and signals it through systemctl, and lists every command in the table that serviceCommands returns. Nothing in it is wrong in behaviour. The problem is only width: a number of statements were written for a wider line than the project now wants. The same narrowing is going through the registration, task, run-log and test sources at the same time, so this file has to follow or it will stand out as the one place the formatter rewrites on every touch.

The lines that overflow are easy to pick out. One is the single-line `if (result.termSignal) throw …` in runServiceProgram. Another is the tail of the UserError built in reportState, where the journalctl hint and unitName(kSchedulerServiceName) push past the edge. The return statements in startScheduler and stopScheduler overflow too, along with the systemctl kill call in signalScheduler, and so do most of the aggregate initialisers in serviceCommands.

I want the layout the formatter produces, not a hand-made one. That way the next run of the tool changes nothing. For the guarded throw this means the condition on one line and the throw indented under it. For long argument lists it means breaking after an argument and aligning the rest under the opening parenthesis. In stopScheduler, the waitForState call still does not fit beside `context,`, so it moves to its own line. In signalScheduler, the initializer list itself is too long to sit after `systemctl(`, so the call breaks right after the parenthesis and the list and kControlTimeout go on the following lines.

The command table needs the most care. Once a Command initialiser cannot fit on one line, the formatter puts one member per line: name, empty argument text, description, option list, the flag, then the handler. That applies to status, install, uninstall, start, stop and pause. The continue entry is short enough to stay on a single line, and I leave it that way rather than forcing a uniform look the tool would undo. I could reflow the descriptions or shorten them, but those strings are user-visible help text, so they stay word for word.

The main risk is changing a message while wrapping it. The concatenations in runServiceProgram and reportState must keep every piece, space and parenthesis in the same order. That includes "did not end within", "was ended by signal", and the journalctl hint ending in ")". No string literal should be split across lines in a way that alters its content. The order of members in each Command must also stay the same, because those fields are probably positional: a swapped flag or handler would still compile and silently change which commands need what.

No new test is called for, since behaviour is unchanged. The existing tests for the service commands, if any, should pass untouched, and the help output listing these commands should be byte-identical before and after. If the project runs a format check, this file should come out clean under it. A quick comparison of the built help text and the error strings is the real safeguard against a slip while rewrapping.